A return of goods cannot yet be recorded against the sale it comes from. Returns should be stored as orders tied back to their original sale, so that daily totals stay net and no sale is returned beyond what it sold. This should hold even when two returns of the same sale happen at once.

Right now the header declares statements for orders, order details, sales by barcode, workers and exports, but none for returns. Nothing links one order to another, so a return would just be a stray order with a negative total, and it would count as a sale in kSalesByDay. Other files are getting an order_returns table for both the file and the server, plus an index on order_guid. In this header I need to declare three things: kInsertReturnLink to store the link, kSaleOfReturn to find the sale a return belongs to, and kReturnedLinesOfSale to read what has already been taken back from that sale.

The tricky case is two concurrent returns of one sale. Each reads the returned lines, sees room left, and both get stored. So StoreStatements gains orderForUpdate, which locks the sale row until the return is stored. That way the second return is checked only after the first one is in. It is probably a row lock on the server, and the file backend likely needs its own form or a null. That still needs a look.

A test should pin down three things. Returning more than what remains is refused. Two returns that each fit alone but together exceed the sale end with only one stored. Daily order counts leave returns out while the totals include them.